FpStateGuard is supposed to be nearly free when nested or when the host already uses the default floating-point state, but even that common path reads MXCSR and the x87 status word on entry and both again on exit. stmxcsr is slow, and x86-64 code never touches the x87 flags anyway. The guard should cost only a few nanoseconds on that path. It must still give the host back exactly its floating-point state, with exception flags raised inside the scope dropped, and keep following x87 flags on 32-bit x86, whose C runtime computes with the x87.

Today the constructor reads MXCSR, the x87 control word and the x87 status word, and calls enter() only when the control bits differ from the defaults. The destructor reads MXCSR and the status word again. It calls leave() if changed_ is set, if MXCSR differs, or if any x87 flag differs. leave() reloads the saved MXCSR and puts the whole x87 environment back when needed. So even the case where nothing changes pays for two stmxcsr and two fnstsw. The stmxcsr reads are the expensive part.

Instead of reading MXCSR back to decide whether to restore it, I will always load mxcsr_ back with ldmxcsr in the destructor. That is cheaper than stmxcsr plus a compare, and it also drops any SSE flags the computation raised. On 32-bit x86 I keep reading the x87 status word in the constructor and comparing it on exit. On x86-64 I stop following x87 flags on the fast path: I restore the x87 only when changed_ is set. Because the constructor no longer reads the status word there, enter() has to record x87_status_ itself. I also give x87_status_ a default of 0 so it is never read uninitialised. leave() becomes leave_x87(), which handles only the x87. If the flags are unchanged it just reloads the control word with fldcw. Otherwise it does the full fnstenv/fldenv restore, because x87 flags cannot be cleared one by one. The header comments need to describe the new cost and the new split.

The accepted limit is that on x86-64, when the host's state is already the default, any x87 flags raised inside the scope stay pending. I rely on x86-64 code not touching the x87. A test should check each call against the host's state in several host states. It should confirm that the x87 control word, the x87 flags on 32-bit, and MXCSR with its flags all come back unchanged. It should also cover a host state with flags already pending, and nested guards.